The firmware update page reports progress only as text in its information label, with the percentage inside that text. During a long transfer that is hard to read at a glance. I want a visual progress indicator on the firmware page, spanning the page width under the existing controls. It should start empty, reset when a new send begins, follow the reported percentage during the transfer, and show full when the update finishes successfully.

Today CFirmWareDlg::ShowProgress only calls SetInfo(progress.text), so the numeric FirmwareProgress::percent never reaches the UI except through the text. The grid layout has the path edit and browse button in row 0, the info label and send button in row 1, and a stretch row at 2 that soaks up spare space. Nothing on the page is meant to show completion visually.

I'll add a QProgressBar member to the dialog, give it a 0–100 range and value 0 in the constructor, and place it in row 2 spanning both columns, which moves the stretch row to 3 so the bar stays packed under the controls. ShowProgress sets the bar from progress.percent next to the text. Rather than add a separate signal or timer, I drive the bar from the same progress path that already updates the label, so both stay in sync. In OnBnClickedSend I reset it to 0 once the path is accepted, before the handshake begins, so a second run doesn't start from the old value. In FinishFirmwareUpdate only the Finished case forces 100; failures such as FileUnreadable leave the bar where it stopped, which shows how far the transfer got. The header needs the QProgressBar include, the member, and a Progress() accessor so tests can inspect it.

Tests should check the initial range and value, that a progress report sets the value to its percent, that a successful finish shows 100, that a failed finish does not force 100, and that starting a new send resets to 0.